The widget tests read the main window's inputs through accessors on the window object, such as InputF1 and InputF2. They should check only what a user can see: field texts and result captions. Tests that reach into internals tie the window to test-only getters and stop checking real behaviour.

Today the startup test checks that the window has parsed its start values by calling quirb.InputF1() and quirb.InputF2(), expecting 10.0 and 12.0. Those getters exist only for the tests, and the window probably should not expose them. The visible proof that the start values were taken is the start-up run: its result captions. So I check Caption("Wert7") for "30.000", which is 3*F1, and Caption("Wert6") for "24.000", which is 2*F2. Each check gets a short note naming the formula so a failure is readable. The field-text checks for "10.00" and "12.00" stay as they are.

I could keep the getters and only add caption checks, but then the window keeps its test-only surface. Asserting through captions pins down both the parse and the run. The include moves to the full path tests/widget/tquirb_test_window.h, matching the other test files.